Starting a split or merge from a folder, a file list or a drop currently works only through the split/merge window. The window builds the source list itself, runs the engine and tracks the result folder and completion question. The command line needs the same behaviour. If it repeats that logic, the two copies will drift apart in which files they pick, which folder they offer afterwards and how a stop between files and folders is handled. The wanted outcome is that every way of starting a split or merge behaves the same whichever front end triggers it, and that the behaviour can be tested without the GUI.

Today the workflow header offers splitStartFromFolder and splitStartFromList. They only return a SplitStart holding the sources and the folder to offer afterwards; the caller still runs the split. The folder variant lists files matching the patterns with ListFolder, non-recursively. The list variant takes the first path's directory. On the merge side there is mergeFolders, which merges each folder in turn and breaks after the current one on a stop. Sequencing a drop (files first, then folders) and deciding whether and where to ask the completion question happen in the window's own code. Any second caller would have to copy all of that.

I'll replace SplitStart with entry points that actually run the split: SplitFiles, SplitFolder, and SplitDropped, which dispatches on planSplitDrop's isFolder. Each returns a SplitReport carrying the outcome, the result folder and a source count. The count lets the caller tell "nothing matched" apart from "split nothing useful". When there are no sources the engine isn't called at all. For merge, mergeFolders becomes MergeFolders to match MergeFiles/MergeFolder. MergeDropped takes over the drop sequencing. It merges the files, and only asks about their folder when no folders follow. It skips the folders if a stop was requested, otherwise it merges them and asks about the first folder via mergeResultFolder. A stop seen at the end marks the outcome stopped. I considered keeping the plan-only structs and letting each front end call SplitRun, but the hard-to-repeat parts are exactly the run-and-report decisions, so they belong here. planSplitDrop and planMergeDrop stay as they are, because the question text still has to be shown before running.

Edge cases: an empty list must return an empty report with no resultFolder and no run. A folder with no matches keeps its resultFolder but has sourceCount 0. A stop after the files must suppress the folders and leave ask false.

The window has to drop its own drive logic and call these functions. The existing SplitStart test should split real files instead. It should check the count of 2 matching .txt files, four pieces for pieceCount 2, the output names beside the sources, the first-file folder for lists, and a zero count for a pattern that matches nothing. The MergeDropped ask/resultFolder rules, especially under a stop, deserve tests too.